An upload with a small file builds its check-hash and confirm-upload requests one after the other, and each build reads the token and the shard again. This costs extra keychain work, and the two requests could end up with different credentials. Both should come from a single reading.

Today `makeRequest` builds one request per call. It loads the token, refreshes it if needed, and then reloads it again after that block whether or not a refresh happened. It then sets the URL, the method, the Authorization and Accept headers and the X-Shard-Id header. `runUpload` calls it twice in a row, so each upload with a small or unknown file reads the keychain several times. A refresh or a shard change between the two calls could also give the check and confirm requests different credentials. Copying one finished request and rewriting its URL in the caller is an option, but it would put URL and query-item building outside the API. Instead I am declaring a batch form that takes a `QStringList` of paths, reads the token and the shard once, and returns one request per path in the same order. `makeRequest` becomes a one-path call to it that takes the first result. I am also moving the reload inside the refresh branch so it only happens after a refresh.

The query items apply to every path. An empty list of paths gives an empty result. `runUpload` indexes `[0]` and `[1]`, so it has to pass exactly two paths. Tests should check that the token is loaded once per batch, that every request shares the same Authorization and shard headers, that the order follows the paths, and that `makeRequest` still builds the same request as before.